The usage text lines every switch's help up in one column set by the longest switch with its value, so a single long entry such as `--history-log=<id>` pushes every other help far right and wastes the line width. Long switches should start their help on the next line, indented to the usual column, while the rest keep a compact column. The document tests must accept that layout. They must also stop flagging the run-history SQL, SQLite's "not an error", minisign's comment prefixes, and a history row's job names and fragments as undocumented messages, because none of these is a message.

Right now `switchLines` takes `width` as the maximum of name plus value over all of `KnownSwitches` and pads every head to `2 + width + 2`. So the longest entry sets the column for everyone. I'm adding a cap, `HeadWidth` of 16. Only switches at or under it count toward `width`. A head that would leave fewer than two spaces before the column gets a newline and the indent instead, so its help starts below it at the common column. I prefer this to shortening switch names or help, because the names are what users type and shouldn't change. I'm also rewrapping the `--history` help so its lines fit the narrower column.

The test `HelpShowsEverySwitchOfTheTable` looks for `"\n  " + name + value + " "`, which a long switch no longer matches because a newline follows its head. I'll accept either a space or a newline after the head. The second check, that `value + " "` occurs somewhere, adds nothing for an empty value. It can fail for a long switch whose value is followed by a newline, so I'm dropping it and keeping the first-line check. The later line-by-line part of that test, which reads `help` through an istringstream, probably checks line lengths. I still need to confirm that it tolerates a line that holds only a switch head.

The other job is `NotMessages`. The document test seems to treat quoted strings in the sources as messages that the README or man page must list. The history code brings in many strings that only look like text: SQL fragments and whole statements (`BEGIN IMMEDIATE`, the PRAGMAs, CREATE/ALTER/UPDATE/DELETE on `runs`), SQLite's "not an error", and minisign's "trusted comment:" and "untrusted comment:" prefixes that the parser matches. It also brings in the job names "menu A" and the like, fragments such as "written at 0x" and "bytes loaded", and the "when (UTC)" heading of `--history`. I'll list them under short comments so the reason for each group stays clear. If any string is left out, the test should keep flagging it, which is the behaviour I want.

For testing, the help check has to hold for both short and long switches. The existing first-line check still makes sure each help is present. A run of the document test should confirm that the new exclusions silence only these strings and that real messages stay flagged.